Each upload in an HTTP session currently holds its session and transcription places through a separately heap-allocated, shared, read-only object, even though the upload is the only owner. The places should belong directly to the upload, so they are released exactly when the upload is destroyed, without the extra allocation or shared ownership.

Right now `Upload` builds its `places` with `std::make_shared<const UploadPlaces>` from the server and the two `ClientCounts::Ticket`s, and stores a `std::shared_ptr<const UploadPlaces>`. Shared ownership only makes sense if something outlives the upload and keeps the tickets alive. If nothing does, the shared pointer costs an allocation and a refcount, and it blurs when the places are given back. Making `places` a plain `UploadPlaces` member, constructed in place in the initializer list, ties the tickets' lifetime to the `Upload`. Members are destroyed in reverse declaration order, so `places` goes after `transcription`, which the destructor resets anyway.

Before committing, I need to check every use of `places` across the session code. Any `->` access has to become `.`. If anywhere copies the shared_ptr, for example into a transcription callback or a reaper, that code now has to avoid outliving the upload, or the change is wrong. `UploadPlaces` must be constructible from `(server, ticket, ticket)` in place. A test should confirm that the counts drop exactly when an upload finishes or is cancelled.